There is no way today to survey what a tape holds without loading it. A load writes data files, renames and deletes copies, and may replace what an earlier load left in the target folder. What is wanted is a scan, started from the CLI and from the Tools "Tape contents..." entry. It reads every file as a load does and writes a report and map listing each file, its size and its digest. It writes no data files and no checksum file, and it leaves everything already in the folder untouched.

RunLoad today always behaves as a load. CheckLoadTargets registers data files with the selection's numbering. AnnounceFile logs the star line and a data file name. CreateDiskFile makes a temporary part file. WriteFileSummary deletes an empty part or renames a whole one into place. At the end SyncDiskDirectories runs whenever files were read. I want a scan to go through exactly the same reading, counting and hashing path, so the report's digests match what a load would compute. I'm adding a scanOnly option to the load options rather than writing a separate loop. At the start of RunLoad I force writeChecksumsAndReport on and clear bag, noClobber and nameFromLabels, because none of those mean anything when nothing is written. In the file I branch target checking and announcing to scan-specific helpers, and I skip the directory sync.

Other places also need to honour scanOnly. WriteFileSummary must neither delete nor rename. NoteFileLabels must not name a disk file. The bad-blocks "keep the old file" check must not look at existing files. The map should be named "scan", and the report should be marked as a scan. A test should scan the folder of an earlier load that also contains a left-over .part file. It should check that each file's inode and bytes are unchanged, that the report's digests match the load's, and that the log says nothing is written.